When a folder cannot be read between two listings of another folder, the second listing of that folder can come back incomplete or with stale modification times. Relisting should always return every file with its current time, whatever failed in between.

The listing keeps per-file time records across calls to listFilesFull, so that relisting a folder reads times again instead of trusting old ones. When a listing fails on a folder it cannot read, such as a path that is gone, every record is dropped. My guess is that the next listing of a folder seen earlier still relies on something tied to those dropped records. That could be a remembered folder, a count, or an index into the record store. If so, it reuses or skips entries that no longer exist, and the result is short or shows old times. A large folder listed first, with 300 files, probably makes this worse by filling or growing the store before the drop.

I want the drop on failure to leave the listing in a clean state, with nothing pointing at records that are gone. I do not want to simply keep records when a listing fails, because a failed folder should not leave half-built entries behind. The existing test already relists across folders, so I will extend it. It writes the wide folder, then lists wide, many1 and the unreadable gone. It then changes the time of many1/f7 and relists many1. The test asserts that all 200 files come back and that f7 shows its new time.